When a walk uses read-ahead with more than one thread, folders that were listed ahead but given back can stay open after the walk ends. They are closed only when a worker next asks for a fresh listing, or when the objects are destroyed. The walk is expected to leave no descriptor open once it finishes, while its objects are still alive. A caller that keeps the API around between walks should not hold stray folder descriptors. The test should check this at the moment the walk ends, not after teardown.

Today `ReadAhead::giveBack` queues the descriptors of folders the walk did not take into `toClose_`. Nothing drains that queue except `freshListing`, which swaps `toClose_` out under `spareLock_`, lowers `keptDescriptors_` and lets the `UniqueFd`s close. Once the last worker stops asking for listings, whatever was given back stays open. `PosixDirectoryApi::close()` pops its levels and clears `entered_`, but it leaves the read-ahead's queue alone. The existing test passes only because it counts descriptors after `walkFolder` returns, when the collector, walk and API have already been destroyed.

I want to pull the draining out of `freshListing` into its own `ReadAhead` method. `freshListing` calls it first and then takes a spare listing, or makes a new one when none is left. `PosixDirectoryApi::close()` also calls it after popping its levels, so ending the walk closes the given-back folders. I prefer this to waiting for destruction because the API object may outlive a single walk. It also keeps one path that adjusts `keptDescriptors_`, so the count stays consistent. A worker could still give a folder back after `close()` has drained the queue. `close()` probably runs only once the workers are done, but that ordering still needs a look.

For the test, `openDescriptors` has to be defined before `walkFolder`. `WalkResult` gains `descriptorsAfter`, which is recorded right after `scanFolder` returns while the walk and API are still in scope. The read-ahead test then compares that figure with the count taken before the walk, for 2 and 4 threads. This assumes `scanFolder` ends by calling the API's `close()`, which I believe it does. Its other checks stay as they are: 200 files selected, the same archive bytes, and the same directories as the walk alone.